Our test for package changes checks only that the new file is synced once and its folder once. Its comment says the single sync has to come after the new file's mode, owner, extended attributes and times are set, and before the rename that commits them with the content. Nothing checks that order, so a regression that syncs first and sets metadata afterwards, or renames before syncing, would still pass. The test should fail whenever the single sync of the new file is not placed between its metadata updates and the rename.

Right now `APackageChangeSyncsTheNewFileOnceThenItsFolder` traces only `fsync` and `fdatasync` while running `set --title Counted` on a copy of 60810.pptx. It counts successful syncs on a file inside the folder, on the folder itself, and in total, expecting 1, 1 and 2. Because the trace holds no other calls, the test can't tell whether the sync came before or after the metadata calls, or whether the rename followed it. Yet the comment's whole point is about that ordering.

I'll widen the traced set to `fchmod`, `fchown`, `fsetxattr`, `utimensat` and the rename family (`rename`, `renameat`, `renameat2`). I'll also build one pattern for "a call on a descriptor naming a file in the folder", reused everywhere. It allows an optional `(deleted)` after the path, since strace may annotate the descriptor that way. It stops matching right after the descriptor, before any further arguments, so those patterns can also pick up the metadata calls and not only the sync. With the first matching sync found, its prefix must contain a `utimensat` on that file. Times are probably set last, so that stands in for "metadata was set before the sync". Its suffix must contain no `fchmod`, `fchown`, `fsetxattr` or `utimensat` on a file in the folder, and it must contain a rename. I'm keeping the three count checks and the final check that the first document row reads "Counted".

Relying on `utimensat` in the prefix assumes the implementation sets times through that call, and on a descriptor, not by path. That still needs a check against the code that writes the file. The suffix check for a rename matches any rename in the trace and not only one on this file, which I think is good enough here. I'll rename the test and rewrite its comment so they state the ordering it now enforces.